A save sends its line updates one statement at a time, so each one commits on its own. That is slow, and a failure partway through leaves state that may not match what the same statements leave when run together as one batch. The statements should run under one shared batch transaction. On failure they should leave exactly what the batch leaves, including the same error text and the same rows.

Today inBatch does everything in one piece. It checks m_moved and clears the session variables. It opens a grouping transaction only when there is no open user transaction, the database is writable, autocommit is on and writes > 1. It runs the body, then commits and calls checkNotMoved. On a HostError it commits what already succeeded unless the database itself is at fault, resets m_transaction and tranCount, invalidates the schema, and handles the Moved case. A group of statements sent one by one cannot reuse this, because a callback body cannot span several calls from outside.

I'll split the function into beginBatch, endBatch and batchFailed, all taking the optional transaction by reference. inBatch keeps its behaviour by calling the three in order. A friend StatementGroup can then hold the transaction across its runs and call the same steps, so both paths share one set of failure rules. A few edge cases matter. A database fault must roll back the whole group. Any other failure keeps the earlier statements. A failed commit inside batchFailed must not hide the original error. The "SQL:" suffix should probably come from a shared failureText on the statement, so both paths report the same text. The test should check that the UPDATE statements run through a group yield the same error and the same remaining rows as the text batch.